Every compiled-in grammar is shipped as compressed JSON. At runtime it has to be parsed in full into a tree of rules before any use. Grammars should instead ship in a form that can be read in place and opened cheaply, so startup and first highlighting cost less. Themes stay as JSON.

Right now the packer reads each grammar's minified JSON, compresses that text with zlib, and records its offset, packed length and uncompressed size in the blob table. The runtime then inflates the text and parses it into the RawRule tree of maps, vectors and optional strings. The new RawGrammar reads a packed layout in place: a header, a rule array, an index pool and a text buffer. The JSON-to-packed conversion belongs at build time, so the packer should call highlight::pack_grammar on the minified text and compress the result. Converting at startup would just move the parsing cost somewhere else.

pack_grammar can fail on a grammar it cannot represent. The packer should print the grammar name with the error and exit 1, the same way it handles a grammar it cannot read. The recorded size has to become the packed form's length, not the minified length, because inflate_entry is given that size. The comments in the collection header and the inflate_entry declaration need updating to match. Themes keep going through as JSON. A test should round-trip every bundled grammar: it inflates each entry, opens it with RawGrammar::open, and checks that the scope name matches the index.